When a post or delete fails on the server, the ESDS_IBError that reaches the caller keeps only the SQL code, the IB error code and the message. The server's status vector and SQLSTATE are lost, so callers cannot tell a CHECK violation from other failures without parsing text. Error handling for insert, update and delete has also drifted apart: each path closes a different set of statements, and operation numbers come from several unrelated enums. The exception should carry the server's whole error, and every write failure should be handled the same way.

Today PostToServer and DeleteFromServer each run their own retry loop. Both catch a server error, close some statements, roll back under dsoAutoCommit, call OnPostError or OnDeleteError, and then abort, fail or retry. The two copies already differ. Post closes the statement it tracked in FWriteSQL, or falls back to the insert or update statement, plus FRefreshByKeySQL, but never FRefreshSQL, even though UpdateToServer can re-read through RefreshRecord. Delete closes only the two delete statements. The operation number is spelled four ways: ErrorInsert/ErrorUpdate/ErrorDelete, EventInsert/EventUpdate/EventDelete, LogInsert/LogUpdate/LogDelete, and TAuditKind for audit text. The log numbering puts insert at 0, while the error and notice numbering puts update at 0. Those are easy to mix up.

The missing detail comes from ESDS_IBError's constructor. It builds a new EIBInterBaseError from SQLCode, IBErrorCode and Message, and keeps its own FSQL, which hides the base's SQL(). Copying the whole base error and then calling SetSQL keeps SQLSTATE and the status vector, and SQL() still returns the statement text. The SQL text has a wrinkle. A commit that fails raises an error with no statement, so I prefer the server error's own SQL() and fall back to the write statement's text only when that is empty.

For structure, I make one retry loop that takes the operation and the write itself as a callable. Insert, update and delete each pass their body in. The loop needs the statement whose transaction is rolled back. I map each operation to a fixed statement: insert to FInsertSQL, update to FUpdateSQL and delete to FDeleteSQL. The by-key variants are probably in the same transaction as these, which is something to confirm in the statement setup. That removes the FWriteSQL bookkeeping. Closing becomes one noexcept helper that closes every writing statement plus both refresh statements, so no path leaves a half-run statement open. Prepare, bind and execute also become one helper. A row address binds DB_KEY, and no address binds each field.

The cascade delete is the tricky case. Inside the loop, a detail's failure already rolls back under dsoAutoCommit and must reach the caller unchanged. It must not get a second rollback and must not go to the master's OnDeleteError. Once the detail deletes sit inside the callable, the generic std::exception catch would swallow them. I wrap the failure in a small private struct that holds a std::exception_ptr, catch that struct before std::exception, and rethrow the original error. The loop still passes EAbort straight through. A lost connection and errors that are not server errors still go up after the rollback, and that includes the RecordGoneText exception from an update that affected no rows. A retry runs the detail deletes again, and the unlock guard still covers a delete that gives up.

Next, the four vocabularies become one. A TWriteOperation enum with update 0, insert 1 and delete 2 matches ESDS_IBError::Operation and the change notices. A single LogOperationOf maps it to the TOperationType log numbers, which stay as they are. BuildAuditText and NotifyChange then take that enum in place of TAuditKind and a bare int. The header declarations, the ESDS_IBError comment and the constructor in the other source file have to change with it.

The existing post-error test should go further. Besides checking that the SQL starts with "insert into DOC" and that the data set is right, it should require SQLSTATE "23000", a status vector with at least two entries, and a message that mentions CHECK. The retry, abort and delete-error tests should keep passing unchanged, and that shows the shared loop behaves like the two copies it replaces.